The admin page's buttons can drift from the acting user's stored account. After a dialog closes, only the account list is reloaded, so buttons for rights the user has since lost stay offered. The buttons should always follow his current account, including when it changes while a dialog or question is open.

Today `SetSystemInfo` runs `setUpButtons` and then `reload`. `RefreshTable` only calls `reload`, so after a dialog the buttons keep whatever the last full setup gave them. `Add_clicked`, `Delete_clicked`, `Search_clicked` and `TableWidget_clicked` each repeat the same refusal block. That block calls `readActingUser` with `tell`, warns only when `acting.Name` is non-empty, and then runs both `setUpButtons` and `reload`. The add and delete handlers also check their `AccountRules` right once the acting user is read. I want one `showAs` that pairs the two calls, and `RefreshTable` should use it too. A `mayAct` then takes over the refusal block. It takes an optional plain function pointer, because `AccountRules::mayAdd` and `mayDelete` are plain functions and search and click need no right. It defaults to `nullptr`, and it takes the refusal text.

The empty-name case matters. There `readActingUser` has already told the user about his own standing, so the refusal must not be shown on top of it. `RefreshTable` stays silent by reading with `tell` false.

Tests should cover changes made before the action as well as during it. They need a new "during" column and a watcher that runs while each message box is up. That watcher probably also needs sup's settings from `addSupAndOp`.